When saving fails because another user already owns a file with the new file's name in a folder where only that user can replace it, Slovak users get no specific explanation. They should see a clear message that says what happened and what to do, and that nothing was written.

The Slovak cause table, g_causeTextSlovak, has one entry per failure cause, alongside other strings such as "Nič sa nezmenilo." and ",". The entries are positional. Between the message about the file system not being able to protect the new file as well as the original, and the one about failing to remove the leftover temporary file, there is no text for the case where the target name belongs to another user and the folder only lets that owner replace it. That is probably a sticky-bit style restriction. The new cause most likely goes into the cause enumeration at that point, so every language table needs a matching string in the same slot. Otherwise later messages shift and show the wrong text.

I am inserting the Slovak sentence right after the protection message and keeping the "Nič sa nezapísalo." ending for consistency. It has no placeholder, since no path or limit is needed. The other language tables and the enum still need a look. A test should check that each table's entry count matches the cause count and that the new cause resolves to this text.